The scripted SMTP test server can only end a connection with an orderly close. The client's handling of a connection reset partway through the dialogue therefore goes untested. The server should also be able to reset the connection at any scripted point, so that losing the report to an abrupt drop is covered alongside an ordinary close.

Right now a Reply in ScriptedSmtpServer carries its chunks and a single close flag. After sending the chunks, the server can only hang up cleanly. The client-side socket handling is moving from watching disconnects to watching state changes. That means a reset (RST) is a separate path that needs its own coverage: it may show up as an error rather than a disconnect, and probably at a different moment. I'm adding a reset flag next to close, set through an extra constructor parameter that defaults to false, so every existing script keeps compiling and behaving as before. I'm keeping it as a flag on close rather than a separate reply kind, because a reset is just another way of ending the connection.

The server code that acts on close still needs a look. When reset is set it should abort the connection rather than close it politely, probably by zeroing the linger time before closing. It should also log "S:<reset>" instead of "S:<close>" in the transcript. The tests should run both kinds of ending at every step from 0 through 5. Each one should fail with the socket error. The reset at step 0 is a special case: Qt may still be in its connecting state, so that row needs the short reply time-out to end.